The league week no longer gives each club a result on its own: clubs now meet in pairs, and each pair's result comes from both clubs' strengths and who is at home. The three-season soak test still only checks that every club gained 0, 1 or 3 points a matchday. That check would pass even if a round handed out results that no set of real matches could produce, or if some club skipped a match or played twice. The soak test should catch those, across every league it runs, on every matchday of every season.

Today the `onLeagueWeek` hook takes `clubPoints()`, a map from club name to points built by flooring each row of `punkte`. It compares that map with the previous week's whenever the matchday moved on by exactly one, and checks each club's gain one at a time. That fitted the old model, where every club drew its own result. Under the paired draw, a 3 for one club has to come with a 0 for its opponent, and a 1 with a 1. A check that looks at one club alone cannot see a round where, say, every club took 3.

The stronger check ties the gains to the round's actual pairs. Pairs are given by row, so I switch `lastWeek` from a name-keyed map to a vector in table-row order, read through `testing_support::ClubPoints(g)`. I also keep the previous `List3.items()` so I can tell whether the rows still mean the same clubs. The `clubPoints` helper stays for the rest of the test and is rebuilt on the shared helper, so there is a single way of reading points.

For a matchday I take round = `Spieltag` - 1 and the player's row as `lastTeamIndex - Formstart->nr`, which I'm fairly sure is the player's row. I rebuild the pairs with `quindaro::LeagueRoundPairs` and ask `UnpairedRound(Gains(lastWeek, now), pairs)` to return an empty string. That way a failure names the offending match rather than just failing. One point still needs a look. The game's round may swap pairs so that the player meets the opponent actually on the schedule. If that swap can move other clubs' partners away from what `LeagueRoundPairs` gives, the test's pairs would not match the booked ones.

Alongside that I count matches per row and expect every club's count to equal the round number. That catches a club left out of a round or paired twice, which the points check alone might let through. The counts reset whenever the row order differs from last week's or the matchday is 1 or less. Those cover a new season and a move to another league, where promotion or relegation changes the clubs. I compare only when the matchday is exactly one past the last, at least 2, with the same order and the same number of clubs. Any other step is skipped rather than guessed at, so week one, season turns and league changes do not report false failures. Failure messages carry the round and `player.season()`, and the match-count failures also carry the club name.

The leagues run stay at 10, 18 and 20 clubs. Their third value rises from 10 to 12, and the layout soak's instantiation changes the same way so the two suites keep running the same configurations. What the test must hold: every round's gains split 3/0 or 1/1 along that round's pairs, and every club has played exactly as many matches as rounds so far, in every league and every season the soak reaches.